Updating or deleting through an ADO recordset can land on the wrong row. When a table has no key, or the recordset does not show it, the row is found with the column's collation. That collation takes 'a' for 'A ', 'x' for 'x ' and 'Pérez' for 'PÉREZ', so a sibling row can be changed instead.

Instead, the row the cursor stands on should be told apart by its exact bytes. If it cannot be told apart, or another session changed it after it was read, nothing should be touched and ADO's "row cannot be located" error should come back.

Money and decimal values also lose digits on some paths, and values beyond money's range wrap or round instead of overflowing. Every digit should survive, and out-of-range values should fail.

Today `PrepararBase` asks the engine only for the primary key of the source table. It then maps every result column to a base column by name, even a column that actually comes from another table in a join. `Criterio` builds the WHERE for Update and Delete from those columns with plain `=`. On SQL Server-like collations that `=` ignores case and trailing blanks. A keyless table holding both 'a' and 'A ' therefore matches more than one row, and an update meant for one can fall on its twin. A keyed table read without its key has the same problem on 'Pérez' and 'PÉREZ'.

The fix has two parts. First, each text comparison in the locating criterion should compare bytes: `COLLATE BINARY` on SQLite, and `COLLATE "C"` for text columns on Postgres. The other dialects still need a look. Second, `PrepararBase` needs to know more about the source:
- which result columns really belong to the base table, checked against the table's catalogue columns and the column's own table name;
- whether those columns cover the whole table;
- whether the source is a view.

With that, a join column is never taken as the base table's, and a join stays non-updatable. A key is only used when its column really comes from the base table.

I considered just adding every shown column to the WHERE and trusting the count of rows affected. But without byte comparison, that count can still be one while pointing at the wrong twin. And if the shown columns do not cover the table, two rows that are identical in what is shown ('d',1 and 'd',2 read as Nombre only) cannot be told apart. In that case I must refuse with `FilaNoLocalizada` and not guess. A change made by another session after reading should also give `FilaNoLocalizada`, because the old values no longer match. A NULL value compares with IS NULL.

The numeric side is a separate piece of the same work. `MonedaDesdeTexto` must read the full money range digit by digit. `MonedaDesdeDoble` should return nothing beyond that range instead of a wrapped value. For SQLite, which keeps numbers only as 64-bit integers or doubles, money must be written as a double only when the double gives back the same digits; otherwise the engine refuses, never rounds. In the Postgres translation, money and smallmoney are numerics wider than SQL Server's, so casts and conversions into them need a range check that raises 8115. The statement table gets cases for the money extremes and for the overflow.

The tests should pin down each of these outcomes:
- editing or deleting the 'A ' twin leaves 'a' alone;
- 'x' is told from 'x ';
- a keyed table read without its key still finds PÉREZ;
- twins in what is shown give `FilaNoLocalizada` with the table untouched;
- a change or delete by another session also gives `FilaNoLocalizada`, and the table then holds exactly what the other session left;
- an update through a view of one table works, and a join is `NoActualizable`.

For numbers, each literal should come back identical both from a plain SELECT and after a write through a recordset. On SQLite, literals with more digits than a double holds should fail with `ErrorEnComando`. SUM, AVG and multiplication of money should stay exact on SQL Server-like engines. Assigning values beyond money's range as text, double or integer should raise `ErrorEnComando`.